Today the server sorts a request body's sender into only two kinds, trusted or not, and decides this on the network thread. A token whose entry lives in Redis cannot be checked there. Untrusted bodies get the full read timeout however slowly they arrive. Outsiders filling their share can crowd out sign-ins. One operator can hold the whole body budget. Bodies from tokens the check will refuse are still parsed. After large bodies, resident memory stays far above the budget. I want each sender's body limited, timed and budgeted by who actually sends it, so that no group starves another.

Right now, once the head is read, `Trusted(msg)` runs on the loop and calls `router.TrustsBodyOf`. A request whose parser is already done counts as trusted. A trusted sender gets `body_limit` and a lease on the whole budget. Anyone else gets the smaller of `body_limit` and `untrusted_body_limit`, and a lease that also draws on `untrusted_bodies`. `ReadBody` then sets one `read_timeout` deadline for the whole body. The problem is that a yes/no answer cannot say "I don't know yet": the token cache may be in Redis, and the network thread must not wait on it. Nor can it tell a sender whose token will be refused apart from a plain outsider.

So I'll replace the boolean with a `BodySender` that carries a kind (Operator, Outsider, Refused, Unknown), a sign-in flag and a holder id. The application can supply it through `options.body_sender`. Without one, it falls back to the router test, mapped to Operator or Outsider. I'll ask first with `may_wait=false`. Only when the answer is Unknown do I post the question again to the worker pool with `may_wait=true`, then hop back to the stream's executor to continue in a new `Admit`. I considered answering Redis tokens as trusted on sight, as the router's fallback effectively does. But that gives full limits to tokens that may be dead. Asking on a worker costs one round trip, and only for that case. The head has to outlive the posting, so I copy the target and fields into an owned struct rather than hand string views across threads.

Edge cases follow from that. The connection may end while the worker decides, so `Admit` returns when `parser_` is gone. If the pool refuses the post, the sender is treated as an outsider, not trusted. A request without a body skips all of this: it is an Operator with a plain lease and goes straight to `ReadBody`. The sign-in reserve applies only when it is configured (non-zero), the sender is not an operator, the request is to the sign-in route, a Content-Length is declared and is at most `signin_body_limit`, and a body is still to come. An undeclared length never draws on it. An operator's lease also draws on a per-holder budget, keyed by holder when there is one.

For non-operators, the body deadline becomes the lesser of `read_timeout` and `untrusted_body_time` plus the length at `untrusted_body_rate`. The length is Content-Length, or the limit when none is declared. The rate is clamped to at least one to avoid dividing by zero. The computed deadline is stored and used in `ReadBody` instead of `read_timeout`.

Once the head is parsed, a Refused sender's body is not wanted when `token_check_tests` says the check will answer first, so it is never parsed. Bodies of `kTrimAfter` (1 MiB) or more that are parsed on a worker drop the request there and call `malloc_trim(0)`. Glibc keeps freed fields in per-worker arenas, and a trim walks every arena, so smaller bodies are not worth the cost. This needs `<malloc.h>`. Elsewhere, the application has to wire up `body_sender` and `token_check_tests`, and TokenAuth has to report the holder kind.

Tests should pin down several things. A slow outsider body is cut off near the time-plus-rate deadline, not at `read_timeout`. A small sign-in still gets through while the outsiders' share is full. One operator cannot exceed its own budget across connections. An Unknown token is settled on a worker, and a full pool yields outsider treatment. A refused sender's body is never parsed. A connection closed mid-decision does not crash.